The simulated phone's fixture can make the phone vanish only when it gets a command with a given prefix. It cannot vanish after taking a PDU but before answering it. Tests need that case to check how the outbox handles a send that may have gone out but was never confirmed.

Today a fixture's "vanish <command-prefix>" line closes the line when a command starts with that prefix. The PDU typed after a prompt is not a command, so nothing can make the phone drop between receiving the PDU and sending its +CMGS answer. That is exactly the window in which a send becomes uncertain, as opposed to never handed over. The outbox now tells these two cases apart with the new not-handed and uncertain marks, so I need a fixture that reaches that window.

Rather than add a new directive, I reuse vanish with a reserved prefix, "PDU". I document it in the header comment and give it a named constant, kVanishAfterPdu, so the interpreter and the docs agree. In EndPdu the interpreter still records the Sent or Received event first, then pushes Vanish and returns before scheduling a report or answering. A test should check that the row ends up "uncertain", not "new", when the phone vanishes there. It should also check that no status report follows.